When a user cancels an e-mail send through the progress callback, the cancel does not take effect right away. If the SMTP relay has stalled, the send can keep hanging after the cancel and gives up only when some timeout runs out. A cancel should end the send promptly even when the server no longer answers, so the caller and the user are not left waiting on a connection they have already given up on.

Today the transfer-info callback Andamento calls the user's progress function with the bytes sent and the message size. When that function returns false, Andamento sets e->cancelado and returns 1, and libcurl treats that as an abort. After an aborted SMTP transfer, libcurl still sends QUIT and waits for the server's reply. A relay that has stopped answering never replies, so the cancelled send hangs until libcurl's own timeout fires. The cancel flag is correct, but it does not cut the wait.

I want to close the connection myself at the moment of cancel. The fix needs the socket libcurl is using. I'll register a CURLOPT_SOCKOPTFUNCTION that stores the curl_socket_t in the Envio struct, with CURLOPT_SOCKOPTDATA pointing at the same struct that Andamento already gets. On cancel I call ::shutdown with SHUT_RDWR. That makes the pending QUIT write and read fail at once. I use shutdown rather than close because libcurl still owns the descriptor and will close it itself; closing it here would free a descriptor that libcurl goes on using. I also stop calling the progress function again once e->cancelado is set, so shutdown runs only once. The socket field starts as CURL_SOCKET_BAD so a cancel that comes before a connection exists does nothing harmful. The shutdown call needs sys/socket.h, which means this code path is POSIX-only; a Windows build would need another look.

A test should use a fake server that accepts the connection and then stops responding. It should cancel from the progress callback and check that Executar returns quickly with the cancel reported, not after a timeout.